The make-job test suites overlap in how they check image input. The 8-bit greyscale case is tested end to end in the make-job tests, while the other input formats are covered by a table in the image-input tests. Truncated TIFFs are checked in the bad-input tests, away from the cut PNG and JPEG check. Each kind of coverage should live in one place, so a new format only needs one entry to be covered.

The make-job tests have a case, GreyscaleBecomesBlackInkEitherPhotometric. It writes 4×2 8-bit greyscale TIFFs, one min-is-black and one min-is-white, runs make-job with "Test Color", and expects a single "Black" plane. That plane is 255 minus the value for min-is-black and the value unchanged for min-is-white. The image-input tests already drive each format through a table of cases with expected planes, and a min-is-black 8-bit case fits that table. That case is an 8-bit TIFF named grey8.tif with Black equal to 255 − v, which sits naturally next to the existing grey16.tif case. So I am dropping the standalone make-job test. I still need to check that the min-is-white half is covered somewhere, because the single table entry only writes min-is-black.

In the same way, the bad-input tests truncate cmyk.tif at every length and accept either a one-page, four-plane result or a ToolError that names the file. I am folding that into the image-input cut test, which becomes EveryCutImageIsRefusedWithoutCrashing with a small per-case table. Each entry gives the file, the ink target, the expected plane count and how many trailing bytes may be missing: 12 for the PNG's closing chunk, 0 for the JPEG, and unlimited for the TIFF. Once the TIFF loop leaves the bad-input tests, their PageReader and ToolError includes are no longer needed. Separately, the 1-bit separation writer duplicated in the end-to-end tests becomes one shared helper.